A single window whose title is not valid UTF-8 breaks `quarn.hyprland.clients()` today. This is common with X11 programs that set Latin-1 titles. The whole reply is rejected with "stream did not contain valid UTF-8", so scripts lose the entire client list over one odd byte. The call should succeed instead: each invalid byte sequence becomes U+FFFD, and every other field stays intact. Replies that are not JSON at all should still fail with a parse error.

The scripted compositor in the Lua Hyprland tests currently answers "j/workspaces" with a JSON array holding the lone byte 0xFF. The test expects the call to fail with "stream did not contain valid UTF-8", which pins down strict rejection as the behaviour. "j/clients" answers "ok", an error text rather than JSON, and expects "parse error". Strict rejection is the wrong outcome for real compositor output. Window titles come from arbitrary programs, and X11 clients often hand over Latin-1. A script asking for clients should get them, with the undecodable bytes shown as U+FFFD, and should not get an error. The decoding of replies probably needs to switch to lossy replacement; that code still needs a look.

For the test, the invalid bytes go into the clients reply, since that is where they arise in practice. The title is "caf" followed by 0xE9, a space, then 0xFF, next to a plain "class" field. The parse-error case moves to workspaces, so both paths stay covered. The title checks an edge case: 0xE9 looks like the lead byte of a three-byte sequence, but a space follows it. The expected result is "caf\uFFFD \uFFFD", so the broken sequence yields one replacement, and the space is kept rather than swallowed. The lone 0xFF yields its own replacement. The other fields must come through unchanged.